Two statements in the patch-loading code and its tests are wrapped differently from the project's formatter style. The bzip2 output-room computation and a test's packed-size line should be reformatted so the formatter reports no changes, with no change in behaviour.

In UnpackBzip2, room is the smaller of the header's unpackedSize plus kBzip2Slack and UINT_MAX, computed in 64 bits. The call to std::min is broken across lines with its second argument aligned under the opening parenthesis, which is probably not how the formatter lays it out. I plan to break after the equals sign and keep the whole call on one continuation line. The arithmetic, the template argument and the comment about unsigned int stay exactly as they are, so produced and the allocation are unchanged.

The memory-limit test in PatchFileTest has a similar problem: the line subtracting 12 from the size of p.dat runs long. I will wrap it after the equals sign in the same way. Other files may need the same treatment, so I will run the formatter across the tree and look at what else it flags. No new test is needed. The existing tests, including SizeIsBoundByMemoryNotByAFixedCap, should pass unchanged.